The poetry selection pulls the same poem in more than once. Sometimes the copy is the same text written with variant characters. Sometimes it is another edition of the same poem, differing in a character or two, such as 鼓吹曲辞 将进酒 next to 将进酒. The name window then offers duplicates. Each poem should appear once, with its variant characters in a single standard form, and the build should report how many were dropped.

Today SelectPoems gathers poems by dynasty and source and fills PoemSelectionStats with per-dynasty, per-source and ranked-candidate counts. The builder passes its result straight into the content. Nothing compares poems with each other, so a poem carried by two collections, or written with different variant forms, goes in twice. Comparing raw text will not catch these. The same characters can differ by variant form, and editions differ by a stray character. So I want a step that runs after selection. It folds each poem's variants to a standard form, which a VariantForms built from Unihan's semantic and Z variants, OpenCC and a hand-kept table supplies. It then compares only the Han characters, found by a HanSequence helper that drops punctuation and spaces. The step keeps it a separate function rather than burying it in SelectPoems, because folding needs the variant data, which SelectPoems does not take.

Exact equality after folding drops the later poem. For near copies I limit the check to the same poet and the same length, so the comparison stays position-by-position, and allow at most one differing character in twenty, or two in a short poem. That keeps the check from merging distinct poems. Poem gains source and popularity so the choice and the report have them, and stats gains a duplicates count. Tests should pin down which poem is dropped (the later one), the short-poem threshold, that a different poet is never merged, and that the counts in stats follow the poems that are kept.